TRE header bounds (north, east, south, west) are decoded in two places. The image scanner does it, and the product checker has its own inline copy of the same offsets and byte assembly. These can drift apart. Reading a TRE header's bounds should have one shared definition that both use.

Today WindowScanner::addTile fills an ImgTile by calling triple at at+21, +24, +27 and +30. Separately, treBounds in the product checker reads 0x21 header bytes and builds the same 24-bit little-endian values with its own lambda at 21, 24, 27 and 30 before converting to degrees. That is two copies of one layout. I'll declare a free function in this header. It takes a const ByteReader and a start offset, and it returns an ImgTile with only the four bounds set. The caller fills in offset and usable. That is why the header needs the byte_reader include.

I'm keeping it a free function rather than a WindowScanner member so the checker can call it with its own small buffer at offset 0. The checker then converts north, south and west with imgUnitsToDegrees and east with imgEastToDegrees, as before. A test should pin the four offsets on a known header, including signed values such as 0xE00000. It should also check that the checker's box matches what it gave before.